The MapGIS save command (MAPGISSAVET) should only tell the user "MapGis文件被成功存储到:… 文件夹中" when the project really was written to the chosen folder. An empty project name should export nothing and say "没有导出". A name such as "..\x" that would place files outside the chosen folder should be refused with a "不能作文件名" message. A failed write must not be reported as a success. Command echo must be back on however the command ends. Users rely on that message to know their export exists. Today none of this is checked at the command level.

Existing tests in this suite drive ExportDrawingToGis directly. For example, an unwritable folder makes it return false and leaves no TOWN.mpj or ZD.wp behind. The interactive command is probably a thin wrapper around that call: it asks for a folder through the chooser, asks for a project name, sets export settings, turns CMDECHO off, and prints the success line. Nothing yet pins down whether it looks at the export's return value, screens the typed name, or restores echo on early exits. A failure or a cancelled name could therefore still produce the success text, or leave CMDECHO at 0.

I want the checks at the command level, not by adding more ExportDrawingToGis cases, because the message and the echo handling live in the command. The test answers the folder dialog by typing "D:\out" into the edit field and pressing OK, then answers the prompt. It clears the command line before each run so every assertion sees only that run's output. The command therefore has to be reachable from the test, and the dialog's edit control ID has to be shared, hence the includes for the folder dialog, CAD prompts and UI driver. In the command itself, the success line has to depend on the export returning true. An empty name needs its own early branch with the "没有导出" text. A name containing path separators or ".." needs to be rejected before anything touches the disk. Echo restoration should be tied to scope, probably a guard, so every return path restores it.

The edge cases are the four paths. First, a normal name writes D:\out\TOWN.mpj and prints the success line with the trailing backslash on the folder. Second, an empty name prints no success. Third, an injected write fault on D:\out\* leaves no FAILED.mpj and no success line. Fourth, "..\x" must not create D:\x.mpj and must print the filename refusal. The fault scope has to close before the last run so the traversal case is judged on name checking alone.

The test also pins the settings the command applies, arcStepDegrees 6 and sizeFactor 0.5. At the end it reads CMDECHO with acedGetVar and expects 1 after the last, refused, run. The first success check's failure output converts the command line from GBK to UTF-8 so a mismatch there is readable.